The e2e test header doesn't match the project's formatting style, and neither do several related bench and supervisor sources. The includes are out of order: "program_run.h" sits before the port_libraries headers. Some lines run past the column limit, and argument wrapping is inconsistent. Reformat these files to the project style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This header is only out of format, with nothing wrong in behaviour. The include block lists "program_run.h" between the answer_checker header and the simulated port headers, which is not sorted order. SinceNow builds its nanosecond difference on one line that runs past the column limit. WaitFor in the Answer fixture splits its parameters so the first line overflows. I will move the include after the port_libraries entries and break SinceNow's expression after the minus operator, aligned under the opening parenthesis. In WaitFor I will keep match alone on the first line and put timeout and seen together on the second, which is how the formatter packs parameters. Hand-tuning the layout another way would only be undone the next time the formatter runs.

The sibling sources get the same pass: the bench driver's SinceNow, Say, AnswerSingleRequests and TimeUnderLoad, the access reader's ReadNew and WaitFor, and the trace judge. Some short lines there join up again where they now fit. All of this is whitespace and ordering only, so no new test is needed. The existing e2e and unit tests should still build and pass unchanged, and the format check should come back clean.